Every initializer and every transform that has parameters opens to a "(nothing to edit)" label. Only the kinds with nothing to configure should show that label. Today none of the six initializers can be set up in the editor, and neither can transforms like Transpose, Note Filter, the velocity and CC mappers, or the Inspector. Each of these should open its own editor, attached to the object being edited and parented to the given widget. Opening an editor must not mark the object as modified. The parameterless kinds should keep their label.

Right now each registry entry's createInitializerEditorWidget or createTransformEditorWidget ignores the object it is given and returns _createNothingToEditLabelIn(parent). The kinds without parameters, such as MakeMonophonic, NoteBlocker, CCBlocker, PitchChangeInverter, IgnorePitchChange and IgnoreChannelAftertouch, do that on purpose. Every other entry does it too, as a placeholder. The header comment says this outright: those entries show the label "until its editor widget takes its place here". The editor widgets now exist under editors/, so the placeholders can go.

The fix belongs in this file because it is the single seam between the registries and the editor widgets. Each parameterised override takes the pointer it currently leaves unnamed and returns a new instance of its editor class, for example new NoteTransposerEditorWidget(transform, parent), new CCMappingWidget(transform, parent), new ProgChgInitializerEditorWidget(initializer, parent) or new MessageInspectorWidget(transform, parent). I could make one generic factory keyed on the kind, or add virtual editor hooks to the transforms themselves. Either would pull widget code into the processing layer, which the seam exists to prevent. One short override per entry matches how the registry is already organised. The header comment also needs rewriting, since no placeholders remain. The parameterless overrides and the QLabel include stay.

Each editor takes the base pointer (MIDIDataTransform* or MIDIPatchInitializer*) and casts it itself. NoteFilterEditorWidget, for instance, uses qobject_cast<NoteFilter*> and behaves sensibly when that gives null: every key shows as enabled, and nothing is connected to the filter. So the factory needs no casting and no null checks. I should confirm the other editors handle a mismatched or null pointer the same way.

Editors are parented directly to the given widget. Some of them receive notices raised during a pass, which may come from a receive thread. NoteFilterEditorWidget uses queued connections for noteOnReceived and noteOffReceived for this reason. That matters for widget lifetime, but none of it has to be handled in this file. A subtler risk is an editor that writes to its object while building itself and so sets the modified flag. Opening an editor must leave isModified() false.

Besides the includes for every editor header, the editor classes each need Q_OBJECT. That gives them distinct metaObject class names, which the tests can check. The build files probably need the new editor sources added, which I still need to check.

The registry tests should pin the exact widget class for each kind. For transforms, I'll map each display name (such as "Transpose", "Change CC#" or "Inspector") to its expected class name, with "QLabel" as the default for the label kinds. For initializers, every kind should map to its own editor. The tests should also keep checking that parentWidget() is the given parent, and that the initializer is still unmodified after its editor is created. Per-editor tests, like the one for MessageInspectorWidget, can then cover behaviour. For the inspector, that means opening on the last pass and appending each pass that carries a message.